Modules that ask the host for database services (handle -2) get nothing today: the main screen forwards those requests only to a separately installed services object, and until one is set every request answers 0. The database control center should answer these requests itself for as long as it exists, so modules can read and save records.

Right now DatabaseServiceCallback asks FDatabase for Services() and passes the request to RelayDatabaseService only when that pointer is non-null. That pointer stays null until someone calls SetServices, so in practice module requests for compatible tests, records, subject fields or matching normals fall through to 0. Because TSQLBASE is now becoming a TDatabaseServices itself, with its own data modules, the separate services holder and SetServices go away. Instead of looking the services up on every call, I build the relay once in FormCreate with MakeDatabaseCallback(*FDatabase) and keep it as a TModuleEntry, probably the same callable shape a module entry has, and the callback just invokes it when it is set.

The lifetime is the main edge case. The relay holds a reference to the control center, so in FormClose I clear it after the connection is closed and before FDatabase is reset; any late request then answers 0 instead of reaching a destroyed object. Before FormCreate the relay is empty too. The header comment has to say this. A test should check 0 before creation and after close, and real answers in between.